When a UI-thread handler waits for a worker thread and keeps the window alive in the meantime, the operator's keys and clicks get dispatched as well. That lets a second handler start inside the first one. While such a wait is in progress, the window should keep painting and keep serving posted work and timers. Input should stay queued until the wait is over.

Today Win32Backend::pumpMessages(waitMs) peeks with no filter. If nothing is waiting, it sleeps in MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, then removes and dispatches everything in the queue. Called from a handler that is waiting for a worker, this runs keyboard and mouse messages, and those can start another handler re-entrantly. The fix I want is a second argument, `input`, at the backend level. When it is false, PeekMessageW gets PM_QS_PAINT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE on both the probe and the removal loop. The wait mask becomes QS_PAINT | QS_POSTMESSAGE | QS_TIMER | QS_SENDMESSAGE, and MWMO_INPUTAVAILABLE is dropped, because pending input must not end the wait early.

The alternative is to filter in the dispatch loop and throw input away, but that loses the operator's keystrokes. Leaving them queued is better. Every override has to change: the headless backend ignores the flag, and run, processMessages and runUntil pass true. A test should check that a click queued during the wait is not dispatched until afterwards, and that repaints and synchronize requests still get through.